The sources no longer follow one layout. Some calls wrap near 100 columns while nearby lines run much longer. Template headers sit on the same line as the function in some places and not in others. Short `case` labels and `if`/`else` bodies are written differently from file to file. Hand-aligned tables would be scrambled by a plain formatter run. I want the whole tree in a single formatter-enforced style, with the aligned tables left as they are, so that later changes show only real edits. Behaviour must not change.

This file, the work-file reader and writer, shows the drift clearly. `nomede`, `codigode`, `numero`, `lenumero` and `Erro::operator()` put `template <...>` on the same line as the signature. Error calls in `lerecord`, `cabecalho` and `completo` are wrapped early, around 100 columns. Other lines in the same functions already run well past that. `Erro` goes straight from the end of its public template into `private:`. The files that change with this one are in the same state. Some have multi-line `case` blocks and some compact ones. Some put `if`/`else` with short bodies on one line. A fuzz helper has a one-line template function body.

There is no bug behind this. The cause is that no single formatter configuration governs the tree, so each file keeps whatever layout it was written in. The cheapest lasting fix is one clang-format style and one pass over every source. Settling each dispute by hand would let the drift come back.

These are the style choices I am settling on. The column limit goes wide, so calls like the `erro(...)` in the `escala` and `vetores` branches and the three `nomede` lookups in `textotrabalho` fit on one line. Template declarations always break after the template header. Short case labels may share a line with their statement. An `if` without `else` may stay on one line, but an `if`/`else` pair with bodies is broken onto separate lines. Short function bodies may sit on one line, which is why `lembra` collapses. An empty line goes before access modifiers. Most of these choices only need to be consistent, not perfect.

The hand-aligned tables are the edge case. They are the `exigidos` array in `completo` and the `rows` table in the float-reading test. A formatter would reflow their columns and lose the grid that makes a missing entry easy to see. Rewriting them as one entry per line would also work, but it makes them several times longer and harder to scan. I will fence them with clang-format off/on comments instead. Those fences need to stay tight around the tables so the code before and after them is still formatted.

Everything has to stay exactly as it is apart from whitespace and those comment directives. That means string literals, including the adjacent literal pieces in the test fixture that the compiler concatenates, argument order, and every condition. While reflowing `completo` I notice that the "vetor além dos anunciados" error passes `v.vetor[i]` as its line number. That is a behaviour question and does not belong in a formatting pass. Mixing a fix in here would hide it among hundreds of whitespace edits, so it needs its own look afterwards. The other files in the same pass get the same treatment: switch bodies in the option handler and the work commands, the long boolean in the fuzz target's `valido`, and the single-line `if` forms in the close test.

For verification, the whole build and test suite should behave exactly as before. No test should need an edit beyond layout. The useful check is that the formatter is idempotent on the result. Running it again over the tree must change nothing, and I would make that a check any contributor or CI step can run. I will also confirm that the fenced tables come out byte-for-byte unchanged by the formatter.